On a small screen the tree of forms is narrow, and long captions get cut, so users cannot read which form or copy an item opens. Hovering an item in the tree should show its whole caption, including the renamed copies the tree lists.

Today MainTree::add creates an item and sets only its text in column 0 plus the tag in kTagRole. listCopies reuses the listed items: it unhides them and rewrites their text from the names it is given. Neither sets a tooltip. Alongside this, the default tree width is changing. kNarrowestTree goes from 160 to 220, and windowFirstShown now takes layout.TreeWidth whenever it is positive instead of clamping it up to the constant. So on a small screen the tree can be narrower than before, and captions will be cut more often.

Rather than widening the tree or eliding the text myself, I give each item a tooltip holding its caption in column 0. The tooltip is set in add. In listCopies it is set again wherever the text is rewritten, so a reused item never keeps an old caption in its tooltip. Items that listCopies hides keep their stale tooltip, which does no harm while they are hidden. A test should check that after add and after listCopies, toolTip(0) equals text(0).